The bulk "one set action per table row, gathered in one action macro" logic is written out by hand in several modules: the dynamics frame, the filters record module and the generic table module. It should live in one shared place that any parameter module can use, not only dynamics. The file overview comment has to name where it now lives.

Today CreateSetActionMacro is declared in dynamics_gmodule.h. RecordGModule::CreateRecordActions and TableGModule::CreateBulkSetupAction each repeat the same steps. They allocate a vector of Ref<IAction>, call CreateSetActions on the params object, turn the filled entries into a range with MakeArrayRange, and pass that range to CreateActionMacroFromRange. Nothing about this is dynamics-specific. It only needs ParamAndMeterBase and a SetupParamDescriptor table, so it belongs in dspbuild/param_and_meter.h next to MakeArrayRange. I am moving the helper there rather than having the filters and table modules include a dynamics header. I will add the null-params guard and size the vector from the span. That means adding the span include to the header and the action_macro include to the .cpp file, and dropping the vector and action_macro includes from the callers.

This file only needs its overview comment updated to point at the new header. A test should confirm that the macro holds exactly the filled count of actions, and that null params return false.